The command-line parsing rules are tied to Qt string types, so a Win32 build of the saver cannot share them and would need its own copy of the "/s", "/p N", "/c" and xscreensaver rules. The parser should be usable from both the Qt and the Win32 programs, with the same behaviour.

Today the Qt program's Run hands app.arguments().mid(1) and qEnvironmentVariable("XSCREENSAVER_WINDOW") straight to CommandLine::Parse as a QStringList and a QString, and it tests options.Error with isEmpty. I am moving the parser onto standard types, so Parse takes a std::vector<std::string> and a std::string_view, and Error becomes a std::string. That lets a Win32 program link the parser without Qt. I could keep Qt overloads as thin wrappers, but one signature is simpler and leaves the caller to do the conversion. So Run builds the vector with toStdString on each argument, converts the environment value the same way, checks Error with empty(), and prints it through c_str() instead of qPrintable. variant.Name stays a QString and still goes through qPrintable.

The header says the text is UTF-8, and toStdString gives UTF-8, so non-ASCII arguments survive the conversion. The exit status 2 on an error stays the same. The tests move to std::vector<std::string> as well. They should fix the forms Windows actually writes: "/p:1312", uppercase "/P:66618", "/C:131330", and "/p:" with nothing after the colon, which has to be an error. The fuzzer splits its input on NUL bytes into std::string words. It also checks that a parse never gives both a WindowId and an Error.